The switches uninstall.exe takes after the name (/quiet, /passive and /report:"file") are written out in several places that nothing keeps in step: the reading code, the wording of its refusals, and the switch table in the README. Adding a switch or rewording one means editing all of them by hand, and the README can fall behind without anyone noticing. I want one description of these switches that the reading, the refusal messages and the README table all come from. The installer's switches should get the same treatment. Everything a user types or reads must behave exactly as it does today.

Today `readSwitch` does everything by hand. It refuses anything that does not start with '/'. It splits at the first colon and lowercases the name with a local `lowerCase` helper. Then it compares that name against "/quiet", "/passive" and "/report". Duplicates are caught per switch: two bools for quiet and passive, and `command_.reportFile` for the report. The refusal for an unknown switch is a fixed string, `kNotASwitch`, that spells out the three switches again. The README's table is a third copy. None of these copies knows about the others.

I plan to put the switches in a constexpr table of `UninstallSwitchRow` entries. Each row holds a key, the name, whether it takes a value, which run it chooses (`kQuietRun`, `kPassiveRun`, or none), its written form and a meaning for the README. The header gets a `UninstallSwitch` enum, the run bits and a `uninstallSwitchTable()` accessor, so tests can walk the table. The installer is moving to the same `core::SwitchRow` shape, so the splitting of a token into name and optional value belongs in shared code: `core::typedSwitch` and `core::findSwitch`. I won't copy that logic into each reader again. Matching in any letter case now probably lives there, which is why `lowerCase` and `<cctype>` can go.

The reading becomes short. Look the token up. Refuse with the not-a-switch text if no row matches, or if `takesValue` disagrees with whether a value was typed. Record the key in a `given_` set to catch a second use. Then act on the key. "Given twice" is built from `core::slashName` plus a trailing ":" for value switches. That should give "/quiet is given twice" and "/report: is given twice" as before, whatever case was typed. Conflicting runs are counted with `runsChosen_` over rows that choose a run. The message is composed with `core::choosersOf(..., " and ")`, which should still read "/quiet and /passive are both given: a run takes one". The not-a-switch tail is built from the choosers joined with " or ", followed by ", and " and the form of each row that chooses nothing. That has to come out byte for byte as the old constant, including the quotes around "file".

There are edge cases to keep. "/quiet:yes" and "/report" with no colon must still be refused with the not-a-switch text. A bare "/report:" has a value, even an empty one, so it should still reach `readReportFile`, which judges it as before. That depends on `typedSwitch` treating a trailing colon as an empty value, so I need to check that. One ordering changes. A second /report is now refused through `given_` before `readReportFile` runs, instead of through `command_.reportFile`. So a second /report after a first one that `readReportFile` refused is now also refused as given twice, where before it was read again. I need to confirm the refusal that comes out first is still the one callers see. The quiet/passive duplicate check still comes before the conflict check, as it does now.

The tests should walk the table itself. For every row, the uppercased switch (with a quoted path holding a space for /report) must be taken with no refusal. The same switch typed twice must give the lowercase "given twice" text. The misformed form (the value dropped, or ":yes" added) must give the full not-a-switch sentence spelled out literally, which pins the composed text.

A second test should render the table with `core::markdownSwitchTable` under the heading "`uninstall.exe` switch, after the name" and compare it with the README's table. After that, a drifting README fails the build. The installer's test file gets the matching pair, and the README itself probably needs regenerating once so both match.